The helper that resolves an offered file name, following shortcuts and checking that the extension is enabled, takes a whole `Station` even though it only needs the enabled-extension set and the operator for error messages. That ties the scan helpers to the station header and makes the helper awkward to reuse or test without building a station. It should depend only on what it actually uses.

Today `ResolveOffered` takes a `const Station&`. It reads `station.Opt.Extensions.IsExtensionEnabled` twice: once for a plain name and once for a shortcut's target. It also calls `station.Op().Show` to report a shortcut that cannot be resolved. Nothing else about the station is touched. Even so, the header has to forward-declare `Station` and the source file has to include the station header. That couples a small scan utility to the whole station type, and it is probably part of why the spot and category scans are tangled. I will narrow the parameters to a `const ExtensionSet&` and an `Operator&`. The header then includes the extensions header instead of forward-declaring `Station`, and the source drops its station include.

Behaviour must not change. A non-shortcut with a disabled extension still returns false without touching the output strings. An unresolvable shortcut still shows the same error text with `Buttons::Ok` and returns false. A resolved target is still judged by its own extension. Callers have to pass the two pieces themselves; the category scan will pass `s_.Opt.Extensions` and `s_.Op()`, and any other call sites still need a look. A test can now build an `ExtensionSet` and a fake operator directly. It should check rejection by extension, that a dead shortcut is reported exactly once, and that a resolved target is split into folder and name.